Reading the fault memory of the control unit is missing: the app can only erase stored faults ("e00?"). Users need to see which faults are stored, and ECUs store them in more than one layout, so the read must expect the right reply length for each layout. A fault memory window with its own help page is wanted.

The command table in these tests lists each frame's request bytes and expected reply length, and the "faultErase" entry ("e00?", 0 bytes back) is the only fault-memory command. I mean to add a read request using 'f' in the same "f00?" form. The request bytes are always the same, but the reply length depends on how the ECU lays out its fault memory. So the builder should take a gates::FaultMemoryLayout and not have a fixed count. I'll give it Medium and Short values, which expect 17 and 3 bytes. Putting the layout in the call keeps the decision with the caller. The caller probably learns it from the probed ECU. The other choice is a new command name for each length.

The table entry "faultRead" should pin the default, which is 17 bytes. The Builder cases should pin that both layouts send "f00?" and differ only in reply length, 17 and 3. Elsewhere, a FrmFMem window is built from the session and needs a help topic mapped to "fmem.html". Whether the layout enum needs other values still needs a look.